Under the browser rules the crawler only cares about HTML pages, yet every link it follows is downloaded in full: images, archives, PDFs and other files come down body and all, only to be thrown away. On sites that link to large files this wastes bandwidth and time, and it can hit the body-size limit for no gain. When only pages matter, a response that turns out not to be HTML should stop as soon as its headers say so. A link whose name suggests it is no page should be checked cheaply first, and fetched in full only if it really is HTML.

Right now a Transfer remembers only the body cap from its FetchOptions, and the abort flag it is handed beside them. Prepare resets the per-request state and clears fresh-connect. OnHeader restarts the header state on each status line, marks the blank line as the end of the headers, and otherwise watches Content-Length. Finish turns the outcome into a page or a failure. Nothing looks at Content-Type, so whatever the server sends is read to the end. The fix is for the transfer to know whether only HTML is wanted, and to act on the reply's type.

There are two ways to avoid a body. The cheap general one needs no extra request. OnHeader keeps the Content-Type value and the status code from each status line. When the blank line arrives on a final 2xx reply that is not HTML, it returns 0. libcurl then ends the transfer before reading the body, and I set bodySkipped_ so that the verdict knows the abort was my own choice and not a failure. Verdict has to check that flag ahead of the HTTP-status and error checks that follow it, and report an empty success marked bodySkipped. The second way is for links whose name says "probably a file": Prepare asks the probeFirst_ callback, and if it agrees it sets CURLOPT_NOBODY so the request goes out as a HEAD. ContinueAfterProbe then decides. On a clean 2xx HTML answer it clears the body, the header counters, the declared length and the reply type, switches to HTTPGET, and lets the caller start the request again. Anything else falls through to Finish, where a successful probe also ends as a skipped body. I keep the probe opt-in through the callback instead of probing every URL, because a HEAD before every real page would double the round trips for the common case.

The easy handle is reused, so NOBODY would otherwise stick to later requests. Prepare therefore sets NOBODY or HTTPGET explicitly every time. The reply type has to be cleared on every status line, and in Prepare too, so that a redirect's or an interim response's Content-Type never decides the fate of the final reply. Only 2xx replies are judged, which leaves 3xx hops and 1xx interim responses alone. The type check drops parameters after ';', trims spaces, tabs, CR and LF, and compares case-insensitively against text/html and application/xhtml+xml. The status comes from atol after the first space of the status line, and 0 if there is none.

I also split Finish. The old decision logic becomes Verdict, and Finish wraps it to add the response code, the effective URL and the reply type to the result. That way a skipped result still tells the caller where it ended up and what it was.

Other pieces have to move with this. The header file needs the new members and declarations. FetchOptions needs htmlOnly and probeFirst. FetchResult needs bodySkipped and probably a contentType field. The loop that drives a Transfer must call ContinueAfterProbe and run the handle again. The command line should switch all of this on only under the browser rules. Without htmlOnly the behaviour should stay as it is, since probing_ and the early stop both depend on it.

Tests should pin down several cases. A 200 image reply ends after its headers with bodySkipped and no body. A 200 HTML reply with "Text/HTML; charset=utf-8" is read in full. A probed URL sends a HEAD and then a GET when the answer is HTML, and stops after the HEAD when it is not. A redirect from a non-HTML hop to an HTML page is still fetched. A 100 Continue before the real reply does not confuse the status. With htmlOnly off, nothing is skipped.